In the main window's ledger grid, pressing Delete does nothing today, so there is no quick way to remove a record from the keyboard. Delete should ask for confirmation, naming the current row, before deleting it. This should match what the grid's "删除记录" menu entry does.

The test GridKeysThatChangeNothing presses a list of keys on the grid and expects the ledger to stay unchanged. Plain Delete is in that list next to Insert, Ctrl+Delete, F2, Enter, typing, Esc and Down at the last row. Once Delete triggers a confirmed deletion of the current row, it no longer belongs among keys that change nothing. Depending on how the confirmation dialog is answered, the key could delete a row or block the test on a modal dialog. So I take Delete out of the list and leave a comment pointing to FilterBarTest, where the asking behaviour is meant to be covered. Ctrl+Delete stays in the list, because only the unmodified key is bound.

On the window side, deleteShownRow and canDeleteShownRow act on the row currently shown. This matters because that row may come from the filtered or sorted view rather than straight from the table. That test should pin down that Delete asks first, names the right row, deletes it only on confirmation, and deletes the correct underlying record when a filter or sort is active.